The test harness that launches the server as a child process can't set how many file descriptors the server may open. The server now caps connections by its descriptor limit, so tests need to start it under a small, known limit to check that behaviour.

Today the test harness class `ServerProcess` forks and execs the server, which inherits the test runner's own RLIMIT_NOFILE. The server now derives its connection cap from that limit when `maxConnections` is 0, and `raiseDescriptorLimit` lifts the soft limit to the hard one. So a test can't pin the cap unless the child starts with a chosen limit. Setting both the soft and the hard limit to the same value matters here: setting only the soft one would let the server raise it again.

I'm adding a setter that stores a `std::size_t` before `start()`, with 0 meaning the limit stays as the test's. The child applies it with setrlimit after `dropFileOverride()` and just before execv. That way it affects only the server, never the test process. `<cstddef>` goes into the header for `std::size_t`. Nothing checks setrlimit's result, so a test should confirm the server actually runs under the limit.